When the importer starts, its main window is shown but its load work, which opens the file chooser, runs straight away. The chooser can then appear over a window that has not been drawn yet. The startup action should wait until the window is visibly on screen, and it should still run only once.

At the moment main calls form.show() and then form.Form_Load() right after it, before the event loop starts. show() only queues the window's painting, so Form_Load, and the modal file chooser it opens, run before the window has drawn anything. I want a general helper in the forms runtime that takes a window and an action and runs the action after that window's first paint. A timer would only be a guess about when painting is done. So I will put an event filter on the window. When it sees the first QEvent::Paint, it removes itself and queues the action, so the action runs after the paint has finished rather than inside it.

The watcher object is parented to the window, so if the window is destroyed first, the watcher goes with it. After running the action it calls deleteLater, and that together with removing the filter means later repaints do nothing. The header only needs a forward declaration of QWidget. In main, Form_Load moves into this helper, and the runtime header has to be included there. The test should check three things: nothing runs before show, the action runs once the window has been shown and has already been painted, and a later repaint does not run it a second time.